The package tool can show what a session plan or preset package holds, but only as text meant for a person. Scripts that want to check a package before installing it have to scrape that text. Package titles, stage lines and preset keys and values can hold quotes, backslashes, control characters and bytes in the host code page, so that scraping is fragile. The wanted outcome is that `package show --json` prints a single, always-valid JSON document for either kind of package and also for a file that is no package or is missing. That document should carry the exit code and the same content the plain output gives, in UTF-8.

Today `Show` writes the package contents as plain text, with control characters escaped for the terminal. It returns kExitOk, or kExitFailure when the output stream fails. There is no machine-readable form. Other tool commands are gaining `--json` at the same time: the transfer commands report command, exit, outcome and message, and clients list gives a line, id and class per client. The package show command should follow that pattern and not invent its own.

I will write the document through the shared JSON writer the other commands use, not hand-format strings in this file. Package text is host-encoded bytes, not UTF-8, so every host field goes out through HostMember or HostText, which probably convert with the same HostToUtf8 the test uses. That covers class, layout, layout codes, preset keys and values, and stage lines. The title goes through ShownTitle, with `title_is_text` telling whether it was stored as Unicode. For stage lines I strip a single trailing newline so each array item is the line itself. Embedded carriage returns and NULs stay and get escaped by the writer. Preset packages also list the ignored entries with key and reason. The kind field, "session_plan" or "presets", lets a consumer branch.

Failures also need a document. When the file is missing or is not an archive, standard output must still hold one object with `exit` set to 1, `package` set to null and a `message` that contains the same "Invalid file format" wording the plain path reports. Standard error stays empty so a script can rely on stdout alone. I do not print the error plainly and the JSON as well. A caller parsing stdout should never see two documents or a stray line.

For the edge cases I picked hostile inputs on purpose. A session plan title carries quotes, a backslash, an OSC escape with BEL, and a byte above 0x7F in the host page. One stage line carries ESC[2J, and another carries a NUL, a CR and a high byte, built with an explicit length so the NUL survives. A preset key contains ESC, and a preset value contains high bytes. Beside those go a Unicode preset title holding real UTF-8, a text file named like a package, and a nonexistent file.

The test should be parameterised over those four rows. Each row checks the exit code, that stderr is empty, that stdout parses as JSON, and that `exit` matches. Package rows also check kind and title. For a session plan, stage must have exactly two items, one with the ESC kept literally and one equal to the host-to-UTF-8 conversion. For presets, the first value's key and value must be checked. The no-package rows pin down that `package` is null and the message text. The file needs the host_text and json_parser headers.